Adding fields to a data file only works for one field type at a time. Exporting predictions needs a class field and score fields of different kinds, and two separate appends can fail halfway. These should be added in one go: all or none.

Today AppendDbfFields takes a list of names plus a single type, width and decimals. It builds DbfFieldSpec entries, cutting each name to 10 characters, and hands them to DbfAddFields with progress going to the UI. A caller that needs a numeric class field and binary score fields would have to call it twice. If the second call fails, the first call's fields stay behind, which breaks the promise that nothing was changed. Since DbfAddFields already takes a vector of specs, the natural fix is an overload that accepts mixed specs directly.

The old overload then becomes a thin wrapper that builds the specs and delegates. The 10-character truncation moves into the spec overload so both paths share it. That truncation works on a copy, so the caller's vector is left alone. The header needs a forward declaration of DbfFieldSpec. A test should check that mixed types land together with the right widths and that long names are cut to 10 characters.